The benchmark driver's main function picks which figure to run through a long if/else-if chain on the mode string, with every branch repeating the same runs and display.pid() arguments. Adding or renaming a mode means editing that chain and keeping its argument plumbing consistent, which is easy to get wrong. I want the dispatch rewritten so each mode name maps to the measurement it runs in one table-like place. Behaviour must not change: the same mode strings run the same functions with the same arguments, and an unknown mode still exits with 2 after cleanup.

Right now main reads argv[1] as mode and argv[2] as runs, starts result at 2, and walks twelve string comparisons: quillo-cold and quillo-warm call quilloSpoofs with false and true, and the rest map to chosenSpoofs, burstSpoofs, stallDuringColdSpoof, addDialogAfterSpoof, idleHelper (which also gets display.name()), chromiumIdle, chromiumSpoofs, openWarm, checkTwenty and checkMemory. Each passes display.pid(). After dispatch it stops the display, removes the temp folder and returns result. The code works, but it is repetitive, and a new mode means yet another branch.

I will build a const std::map from mode string to std::function<int()>, with each entry a lambda capturing by reference. I read display.pid() once into a local pid_t and pass that, since every branch used the same value. A map lookup with find keeps the fallback simple: if the mode is missing, result is 2. Otherwise I call the stored function. I prefer this to a switch, which cannot switch on strings, and to an array of pairs with a linear search, because the map gives uniqueness of keys for free. This needs the functional and map headers. The lambdas run before display.stop() and the folder removal, so the reference captures of runs, keep and display stay valid, and the cleanup order stays the same as now.

Edge cases: the lambdas must not run while the map is built, only the found one should run, and each mode must run only its own benchmark. idleHelper still needs display.name() evaluated at call time, which the lambda does. Mode strings must match the old ones character for character, including check-20 and add-after-spoof. For testing I would check that an unknown mode returns 2 and still cleans up the folder. I would also run one cheap mode, probably helper-idle or check-memory, to confirm the dispatch reaches the right function.